The VS200C1 camera cannot be driven through the shared Bayer retiming path. The shared code folds the exposure line count into the resolution and pixel-clock requests. This camera needs the full line count split across its two exposure registers and written directly. Its exposure setter also needs the same guarded float-to-line conversion the shared code uses. Retiming and exposure should be correct on this model, and other models should behave exactly as they do today.

Today retimeCarried works out the new line count from the mode's limits. It builds the exposure and long-exposure requests, then always writes the low 16 bits of that count into the urb index of resolution and pixelClock and sets their urb value as well. VS200C1 sends its line count itself: the high half goes to regExposure and the low half to regLongExposure. Letting the carry happen there would corrupt the resolution and clock requests. The conversion helper toLines sits in an anonymous namespace in this file, so a model's own _set_exposure cannot reach it. Writing a second copy would invite drift in the NaN, negative and overflow handling.

I'll add a trailing carry parameter, defaulting to true in the header, so every existing caller keeps its behaviour. With carry false, the function returns the line count right after building the exposure requests and leaves resolution and pixelClock alone. I'll make toLines a CamBayer member so subclasses can use it. Tests should check that carry=false leaves the resolution and pixelClock urbs untouched while exposure.value and longExposure.value still update. They should also check that toLines gives 0 for NaN and negatives and UINT32_MAX at or above 4294967295.0.